A view altitude received over the network sync is applied as given. A slave handed -10 degrees ends up looking below the ground view's 0 to 90 range, a value its own navigation never produces. Values that arrive by sync should be limited the same way local ones are, so master and slave agree.

Right now the clamp to 0 .. 90 sits in the caller, in stepGround, which uses std::clamp before calling setViewAltitude. The sync path calls the setter directly, so a received altitude of -10 gets stored as is. The test in NetSyncTest even pins that down by expecting -10 back. I'm moving the limit into setViewAltitude so that every caller gets it, and stepGround can then pass the raw sum. Checking in each receiver instead would leave the next caller exposed. The same idea applies to the field of view: zoomByLever's 0.01 .. 180 check becomes the setter's job.

At the edges, 0 and 90 stay valid, and anything outside is clamped rather than refused, so a slave still moves toward the requested view. The NetSyncTest case should now expect 0 for an input of -10, while azimuth 200 still comes through unchanged. Whether a mirrored send carries the clamped value probably needs a look too.